At exit, the app is meant to ask whether to keep hardware acceleration when 3D may not have worked during the run, but nothing currently detects that case. When a scene can't be opened on the draw surface because setting the render target fails, the player should get this question, and answering No should store 3D as off. Runs where scenes open normally should ask nothing.

In the destructor, the exit check tests `ddInterface->m3DMayHaveFailed` together with `!asked` and `!screensaverMode` before showing the "HARDWARE_ACCEL_NOT_WORKING" question. Nothing appears to set that member in a way tied to a real failure, so the question probably never shows up when it should. The real signal is in the D3D layer: `SetRenderTarget` failing when a scene starts. I'll have the D3D code record that failure in a global, `gD3DRenderTargetFailed`, declared in D3DInterface.h. The destructor will test that global and no longer use the member, and I'll remove the member from the display interface. A global means the D3D side doesn't have to reach back into the owning display object.

There is one edge case. A lost surface also refuses to be a render target, and that says nothing about 3D itself. So the lost-display path in `RedrawChecks` has to clear the flag. The existing test that set the member should set the global instead, and reset it afterwards, because it persists across tests. A new test should run two passes, with and without a failed `SetRenderTarget`. It should check that the flag matches the case, that a single YES/NO box appears only when the call failed, and that answering No writes Is3D = 0. In the passing run, nothing should be stored.